On a 1366x768 laptop under a window manager the app window is about 1366x747. With the karaoke panel open and a track on each deck, the KEY − and + buttons end up below the panel's visible area, so the user has to scroll before they can change key. The sidebar can also be squeezed until few or none of the user's own lists under LISTS can be read. Both should be fully visible without any scrolling on 1366x747, 1366x768, 1280x800 and full HD, in every UI language. This should hold whether the panel shows the stage deck (with VOCALS beside the key buttons) or the deck in focus.

The karaoke panel sits inside the browser area, and its body can scroll through KaraokePanelBodyScroll. On short windows the rows above KEY take up the body's height, so the − and + buttons are pushed past the bottom of the body. In stage-deck mode VOCALS shares that row, which makes it tighter still. The sidebar competes for the same vertical space, so opening the panel can shrink the sidebar until the LISTS section shows almost no list names. I still need to check the exact row heights in LayOutKaraokePanel and LayOutBrowser to see where the space goes. The usual culprits are generous padding and one fixed-height row taking more than it needs.

I'll fix this in the layout itself: tighten the spacing above KEY, or move KEY up in the panel's row order, and give the sidebar a minimum share so a few list rows always stay visible. I won't rely on scrolling. The body already scrolls, but that is exactly what the user wants to avoid. Auto-scrolling to KEY would also hide other rows and would fight any scroll position the user set. A fix in the layout also keeps the drawn widgets consistent with the layout helpers the tests query.

The test runs under ScreenFit. It loads click tracks on decks A and B, snapshots the decks, resets Rotation and adds three user lists to TrackLists. It then opens the panel and loops over every language from 0 to kUiLanguageCount, the four window sizes, and stageDeck 0 or -1. Before each draw it clears Stage, KaraokePanelBodyScroll and SidebarScrolled, so the result reflects the view before any scrolling. After Draw it recomputes the browser layout and the panel layout. It finds the drawn widgets with kKaraokeKeyDownId and kKaraokeKeyUpId and requires each one to lie within both l.body and b.karaoke.

For the sidebar, a list counts as named if its name is drawn with its ink inside b.sidebar and its measured width fits its box. That way a truncated or clipped name doesn't count. Built-in lists are matched by their translated name. The test needs at least three named lists. Built-ins also count toward that number, which is acceptable because the goal is that a few lists are readable.

The test changes global state, so it has to restore it afterwards: language back to English, panel hidden, body scroll at zero, and Rotation and Stage put back from their saved copies. TrackLists keeps the three pushed entries. I'll check whether the fixture resets TrackLists between tests. If it doesn't, I'll clean them up too, so the other sidebar tests aren't affected. The long languages are the real risk, because a wider label can wrap or force a taller row. That is why the loop covers every language, not just English.